Several trace-related test files each check recorded trace entries field by field: level, category pointer, source file, line and rendered text. Each file carries its own copy of small helpers, such as a byte-preserving string conversion or a per-file ExpectDiagnostic, and these copies differ slightly. In this file, the WriteEntry test never checks the line or message text, and the TAVUTIL_TRACE_AT check skips level, category and text. I want one shared way to state "these entries, from this source, with this level, line and text", so these tests check the whole entry consistently and stay short.

Right now this file includes the recording trace header and defines its own Bytes helper, which copies a TString including its length. The tests then write assertions by hand. The WriteEntry test asserts that there is exactly one entry and then checks its level, category address, file and argument count. It never checks the line (77) or the text "m". The macro test checks level, category, rendered text, file and the captured line. For the TAVUTIL_TRACE_AT entry it only checks file and line. The other test files repeat the same pattern. Two of them have their own ExpectDiagnostic, and their Bytes helpers are not quite the same: one guards against a null text pointer and this one does not.

The root cause is duplication, not a failing behaviour. So I want a shared test helper header, included as "helpers/trace_entry.h", that holds Bytes plus a source descriptor: a category and a file name. Each expected entry is then a level, a line and a text. ExpectEntries takes a recording, a source and a list of expected entries, and checks the count and every entry in order. ExpectEntry checks a single recorded entry. I prefer this to moving one file's ExpectDiagnostic into a shared header. That version hard-codes level 8 and the MESSAGE file, while the store tests need level 0x10 and a different file. I also prefer one entry point that checks the size, because the size check is the step each test kept repeating. The helper header probably wraps the recording trace header, so this file can drop its direct include. That still needs a look.

There are edge cases. The expected source takes the category by reference and has to compare addresses, because the old tests compared `entry.category` against `&ModelCategory()`. The file check has to compare strings, since the macro records `__FILE__` and the AT form records a fixed name. Line numbers are unsigned long, and `here` is already computed that way. Texts may contain embedded NULs, so the comparison should go through the length-aware Bytes, not a C-string compare.

Some things must keep working. The WriteEntry test still needs the argument count of 2, so I keep that as a separate check through `Entries().at(0)`. The macro test goes on to check copies and assignment of the same message, so I keep an `entry` reference after the helper call, again through `at(0)`. The TAVUTIL_TRACE_AT check still asserts that there are two entries before it looks at index 1. The other test files switch their includes and replace their local helpers with named sources such as kMessage and kMsgStrPM.

As a result, the tests in this file now check strictly more. The WriteEntry entry must carry line 77 and text "m", and the AT entry must carry level 0x4, the model category and text "fixed". If any of these were wrong before, the tests would have hidden it, and now they will report it.